When the tool writes a new index along with its holder files beside it, each file is written on its own. If one write fails partway, the folder is left with some holders replaced and the index old, or the reverse. The index and all its holder files should be replaced together, or none of them should be touched.

Right now writeIndexWithHolders calls writeHolderText_ for each holder in turn, and then saveMemoFile_ for the index. Each call replaces its file at once. A failure on the third holder or on the index leaves the earlier files already overwritten, and the folder no longer reads back consistently. What I want is to produce every file's bytes first and replace them all in one step. SafeFileSet already groups writers and commits them as a unit, so I'll build each holder's text with holderFileBytes_ into a set entry, then render the index through writeMemoFile_ into lines. I'll append linesText of those lines for outPath with LinkPolicy::Follow, so an index that is a link still updates its target. Only after that do I commit.

The set insists that every file share one folder. OUT given relatively ("x.mxa") and a holder's default path spelt absolutely would compare unequal under absolute() alone, so commitAll should compare realPath of each folder, with absolute as the fallback. A test should force one holder's bytes to fail and check that neither the index nor any holder file changed. It should also check that a relative OUT commits.